The renew and request-certificate commands each repeat the same post-submission steps: checkpointing the submitted request, returning a manual-validation pending outcome when the request isn't automatically validated, and otherwise fetching the certificate. This duplication risks the two flows drifting apart. Both should share one implementation with unchanged behaviour.

In renew_flow, once run_request_flow returns, the lambda calls VELLUM_TRY(checkpoint(submitted)). If automatically_validated is false, it returns a PendingOutcome with PendingReason::manual_validation and no value. Otherwise it calls fetch_certificate_stage with make_certificate_fetch(submitted), request_fetch_policy, the password, progress and args.environment. request_certificate_flow has the same sequence word for word. The only difference between the two run_request_flow calls is in the service usages passed to it. I plan to move the shared tail into one helper, checkpoint_and_fetch, declared in a new commands/submission.h. It will take the submission, the checkpoint callable, the password, progress and the environment, and it needs to return core::Result<FlowOutcome>.

The helper has to preserve three things: a checkpoint error still propagates before anything else happens, the manual-validation pending outcome still carries nullopt, and the fetch policy stays request_fetch_policy. Taking checkpoint as a parameter lets each command keep its own persistence closure. Tests should cover three cases: a failed checkpoint stops before any fetch, a request that isn't auto-validated yields the pending outcome, and a validated request reaches the fetch.